Several source files each carry their own copy of hex-digit parsing and ASCII case folding or comparison. This settings file has a private hex digit helper too. The project needs one shared definition so that parsing behaves the same everywhere and future fixes land in one place.

In the settings code, an anonymous-namespace function hexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHexFlag calls it and stops at the first negative result, after skipping space, tab and newline. The same logic appears in near-identical form in the code-page reference parsing and in the sim hex parser. Alongside those are hand-rolled case-insensitive comparisons. The shared platform AsciiText header is meant to hold all of this, so I am deleting the local helper and calling platform::hexDigitValue instead.

I need the shared version to keep the exact contract this code relies on: both letter cases accepted and -1 returned for a non-digit, so the break still ends the loop. The whitespace skipping stays in readHexFlag, because it is specific to this parser. To pin this down, a test should read mixed-case digits, embedded whitespace, and a trailing non-hex character, and show that the value stops at that character.